The mechanism simulator now models the feed stepper and the paper strip, but a test harness or developer cannot reach that model through the control channel. It should be possible to choose the media (labels, black-mark or continuous stock, with width, left offset and front position) with "set media" and read it back with "get media". "set paper-pull-out", "set paper-insert-front", "set paper-jam" and "set paper-roll-out" should stage paper situations. "get paper-front", "get paper-pieces" and "get paper-cuts" should report state. Malformed media settings must be refused and leave the stock unchanged, so scripted scenarios can rely on it.

The paper model keeps a stock description (media kind, length, gap, width, left counts, front) and computes the gap, black-mark and roll-end sensor levels from where the strip lies. The control command table is the existing way a scenario script pokes the simulated board, and it already has a test that every listed name answers as listed. So the paper names probably belong in that same table and list, not in a separate interface. Each name's reply should be just "ok" or "ok " followed by the value. The media reply echoes the settings in the same word order the setter takes, and reports left as well, at its default of 300 when the setter leaves it out.

Parsing is where it can go wrong. "labels" needs both a length and a gap. Black-mark values in the wrong order ("80 1000") should be refused. A trailing keyword with no number ("width"), an unknown keyword ("depth"), an unknown media ("roll") and extra words after "continuous" should all be refused too. Every refusal should start with "error bad ", and the stock must stay as it was. That means parsing into a scratch copy and committing only on success, rather than writing fields as they parse.

A test should set black-mark stock with a front of 500 and read back both media and front. It should then try each bad form and check afterwards that media is unchanged. Pulling the paper out should make the front read "none", put the gap sensor at its no-paper level and raise black-mark-sn. Inserting a sheet placed, probably, from the black-mark sensor position (-1727) to the gap sensor should give the label level at the gap sensor and clear black-mark-sn. Jam should toggle cleanly. On continuous stock, roll-out should flip roll-sn from 0 to 1, and pieces and cuts should read zero since nothing has been cut.